Several test fixtures each carry their own identical copy of the code that asks the private D-Bus which process owns the queue program's name. Some also carry their own copy of the helper that runs the dravix binary and waits for it. These copies drift and are tedious to maintain. I want one shared way to do each, used everywhere.

In this mail road fixture, DravixPid opens a session connection to bus_'s address and calls GetConnectionUnixProcessID on org.freedesktop.DBus for queuebus::kBusName. It returns 0 when sdbus throws. The store, Cyrus addin and other fixtures duplicate the same block word for word, and several also duplicate a fork/execv/waitpid runner for dravix. The natural owner of the lookup is PrivateBus, since it already holds the address. So I'm giving it an ownerPid query that defaults to the queue's name, returns 0 when the bus isn't ok, and returns 0 when nobody owns the name. The runner moves to a free function beside it, and it now also handles a failed fork by returning -1.

Here DravixPid becomes a one-line forward to bus_->ownerPid(). I keep no null check, as in the Cyrus fixture, on the assumption that bus_ is always set up whenever this is called; that still needs a look. The store fixture guards a null bus, and the shared header needs sys/types.h and vector. For tests, I'd check that the pid is nonzero while dravix runs and drops back to 0 once it exits.